Several boss and scene files each carry their own private copies of the same small helpers: picking a random angle, fetching a part from an enemy's front or back part list, reading a part's trigger when the part may be missing, and registering a fixed table of hit circles on a part. The copies have drifted: some check list bounds, one also skips freed parts, and the missing-part trigger value differs. I want these files, starting with the stage 07 walker boss, to use one shared set of these behaviours so their lookups agree, while each boss still behaves exactly as it does now.

In this file the walker boss defines its helpers in an anonymous block near the bomb constants. RandomDrawAngle returns GameRandom() % 1024. LivePart returns the part unless it is null or in PART_FREE. BackPart and FrontPart pass GetListedPart on partListA or partListB through LivePart, without checking the slot against the list counts. TriggerOf returns a part's trigger, or 0 when the part is null. ChooseWalkerSpeed and Walk depend on these to read the front thigh's step timer, the forearm's pile state, both shins' bend counters, the cannon's trigger and the body's draw angle. The body part and the laser cannon part register three hit circles each, one through a small loop over a constant table and the other through three explicit SetEnemyPartHitCircle calls.

The stage 04 flying boss, the stage with the hopping craft and the lasers, and the bomber and cliff file all have near-copies. Their FrontPart and BackPart check slot < partCountB or partCountA but do not filter freed parts. The flying boss's Hatch does neither check. The craft's TriggerOf returns kLaserOff for a missing part instead of 0. The random angle helper exists under three names. Each copy is small, but the drift means any fix to part lookup has to be made in four places, and nobody can tell which behaviour is intended.

I plan to move these into the shared behaviour kit header under the standard enemies directory and have each file include it. The kit provides GetFrontPart, GetBackPart, GetPartTrigger, RandomAngle, and SetPartHitCircles, which takes a table of HitCircleRow entries. I prefer a helper that takes a fixed-size array over one that takes a pointer and a count, because the length then comes from the table and cannot get out of step with it. The stage 04 wing's six-circle table and this file's three-circle body table both fit that form. The laser cannon's three explicit calls become a table too, so every part sets up its circles the same way. Merging the copies into one file-level helper per stage would not deal with the drift across stages.

The risk lies in what the shared helpers do for missing or freed parts, and the behaviour has to be kept for every caller. I still need to check that GetFrontPart and GetBackPart both check bounds and return null for a PART_FREE part. The walker depends on the free check: a destroyed leg or cannon that has been freed should read as absent, not as stale data. Hatch gains whatever checks the shared helpers make, which should only be safer. GetPartTrigger's fallback for null must equal 0 for the walker. For the craft it must equal kLaserOff, or AdvanceCraft's comparisons against kLaserOff and kLaserDone would change. I need to look up kLaserOff's value. If it is not 0, that file needs an explicit null check. RandomAngle has to draw exactly one GameRandom value and reduce it modulo 1024, like the old copies, so the random sequence, and probably replays, stays the same.

Beyond these files, anything else that defines a local RandomAngle, FrontPart or BackPart and also includes the kit could hit a name clash or ambiguity. A project-wide search should settle that. The kit's declarations also need to live where all four files can reach them.

Tests should fix a few things. A lookup on a slot past the list count, on a null list entry, and on a freed part each returns null. A trigger read on null returns the expected default. SetPartHitCircles registers each row at its own index with the same radius and offsets as before, for both three-row tables and the six-row wing table. A fixed GameRandom seed gives the same angles in order as before.